When a library holds several copies of one song, meaning files with the same audio hash, the music uploader treats each copy as its own upload. Two transfer threads can then upload the same audio at once. Each copy can open its own session with the service, and the queue can hand out more than one copy of a song. Copies of one song should count as one upload. Only one thread at a time should work on a song, a copy should not start while another copy is in flight, and files without an audio hash should behave as they do today.

Today the processor guards uploads with a map of claims keyed by file id. Before it touches the file, processMusicUploadRequest calls claim(fileId). That call refuses the request when the id is already in _claims, or when the database says the file no longer waits for its upload. Otherwise it records the current transfer thread. A Claim object releases the id when the request ends. When requeueUpload schedules a retry, it releases the id early, before the new request goes back on the queue. This prevents one file from being uploaded twice at the same moment. It does nothing for two different XFile rows that hold the same audio, because their ids differ.

The fix is to key the claim by song instead of by file. The natural key is the file's Music().md5hash, which copies of a song share. Some files have no hash, and I must not merge all of those into one bucket. For them I fall back to a key built from the id: "#" followed by the number. A hex hash never starts with "#", so the fallback cannot collide with a real hash, and hashless files keep their current one-per-file behaviour. I'll put this in a static SongKey(const XFile&) on the processor and change _claims to a map from string to thread id. The database side probably needs a matching key so that queue rows of copies line up. That lives in its own anonymous-namespace helper with the same shape.

Once claims are per song, claim takes the whole XFile. It still asks the database IsWaitingForUpload with file.id, because the waiting state belongs to the file row the request carries. release takes the song key. The Claim helper stores the key as a string, and its destructor releases that key. I compute the key again at the claim site and pass it to Claim. In requeueUpload I compute the song key from request.file before the file pointer moves into the retry request, and release by that key. After the move the key cannot be read anymore.

The trace message for a refused claim should mention that a copy may be what is uploading. Otherwise a log line saying file 7 is being uploaded already, when only file 12 is, would be misleading. The check that release only erases an entry held by the calling thread stays. It matters even more now: a retry releases early, and another copy's thread may then claim the same song before the first thread's Claim destructor runs. That destructor must not wipe the other thread's claim.

Other parts have to agree with this. The header comment and the _claims description should say "song" and "audio hash". Dropping a second copy's request only helps if the database does not keep treating that copy as separate work. GetMusicToUpload should share the session URLs from the song's queue row across copies and hand out one copy per song. AddToUpload should keep an existing queue row and its session rather than resetting it. The fake service should refuse a new session for audio it already holds, answering with response code 200, unless the upload is forced. That lets tests exercise the path where copies are treated as already stored.

Tests should pin down several cases. Two copies with the same hash, requested together, produce one session and one upload. A hashless file still uploads on its own, and two hashless files do not block each other. A retry releases the song so that the requeued request can claim it again. A forced re-upload still goes through despite stored audio. An existing queue row keeps its session when the song is queued again.